Some unit tests pin down behaviour we don't want to treat as guaranteed. These are the shadow result for a point below the lit square, the neutral returns of the renderer entry points when a state has no renderer context, and the Park–Miller range sweep. They should no longer be part of the suites. The tests that check real, documented results (light sample counting, Fresnel reflectance, the published Park–Miller check, the seeded R250 sequence) should stay as they are.

SampleLightIsShadowedBelowTheSquare moves `state->point` to z = -1 and expects `mi_sample_light` to return miTRUE with a black red channel and one sample. StatesWithoutRendererContextGetNeutralResults builds a bare `miState` and expects miFALSE from `mi_trace_reflection`, `mi_trace_probe` and `mi_sample_light`, zero from `mi_inclusive_lightlist`, and `mi_phen_eval` to hand back the pointer it was given. In the R250 tests, ParkMillerStaysInRange walks a few seeds on both sides of Schrage's split and compares each step with a 64-bit modular product. As I read them, these describe how the code behaves today rather than a contract callers depend on: shadowing below the geometry, fallbacks for a state with no context, and the arithmetic inside the step. So I'm dropping them rather than rewriting them to some new expectation, which would just pin a different detail.

Nothing else in these files should need to change. I still need to check that the fixture setup isn't used only by the removed cases, so nothing is left dangling. The tests that remain are what matter: SampleLightCountsItsSamples, FresnelReflectance, ParkMillerPublishedCheck with its fixed result of 1043618065, and FirstValuesAfterSeed10021. They should keep passing unchanged and still cover light sampling, reflectance and the generator's output sequence.